When something is dragged over a graphics window, the object picked as the drop target does not reliably match what is under the pointer. The candidates found for the drop should be judged against the drop point itself, so the right object is chosen.

SEL__pick_for_drop_at checks its arguments, sets context->view to the work view, and then calls SEL__nearest with the drop point and the context. After that it takes the head of context->q_cand_list as the picked object. The context's own point field is never set, so it keeps whatever value it held before. If the candidate search stamps each candidate with context->point, as it probably does, the candidates carry a stale or unset point rather than the drop's.

The fix is to copy the three coordinates of point into context->point before calling SEL__nearest. I'll use std::copy over the three doubles, which needs the algorithm header. I could pass the point only through the argument, but the candidates read it from the context, so the context has to hold it. Whether other callers of SEL__nearest also leave context->point unset still needs a look. A test should drop onto a known object using a context whose point was set somewhere else first, and check that the first candidate is that object and carries the drop coordinates.